The keyscript parser source is out of step with the formatting the rest of the project is moving to. Trailing comments are padded with two or more spaces, lines wrap at a narrower width than elsewhere, and the key-name table and the `FAIL` macro are aligned to that older width. Running the formatter over the file produces a pile of unrelated churn, which buries real edits in reviews and fails any format check. I want this file laid out exactly as the formatter produces it now, with no change to what the parser accepts, rejects or reports.

Right now the file carries a layout from an earlier formatting style. End-of-line comments such as "trailing zeros say nothing", "room for \".png\"", "checked above" and the "1/64 = 0.015625" note sit two spaces after the code. The `keyscript_parse` signature breaks after `KeyScript* out`. The long character-class test in `shot_name_ok` wraps before `c == '-'`. The backslashes of the `FAIL` macro line up at a short column. The `named_keys` initializer has extra padding after `{"Esc", key_esc},` and `{"PgUp", key_pgup},` to keep its columns even. None of this is wrong as code, but it is not what the formatter emits today, so every edit drags whitespace noise along with it.

The cause is the layout rules, not the logic. Trailing comments now take a single space before `//`, and the line limit is wider. So the signature, the `shot_name_ok` condition and similar wrapped lines break at different points under the new width. The `FAIL` continuation backslashes move out to the new right edge. The key table's column padding shrinks to the new widest entry. I could hand-fix only the lines that bother me, but that leaves the file half-formatted and the next formatter run undoes it. Letting the formatter own the whole file is the only result that stays stable.

One spot needs a closer look. The `FAIL("'%s' needs %s", ...)` call with the nested ternary over `is_shot` and `is_code` currently sits on one long line. Under the new rules it breaks into the aligned ternary form, with "a name", "a key code" and "a number of ticks" stacked under each other. That looks unusual, but it is the formatter's stable output, and the operands and their order are unchanged. So "a name" still goes with `is_shot`, "a key code" with `is_code`, and "a number of ticks" otherwise. I want to confirm that by reading it rather than trusting it, because a misplaced colon in a nested ternary would silently change an error message.

Macros deserve the same care. `FAIL` is a multi-line `#define` inside the function body, so only trailing whitespace before the backslashes may change. If a backslash ends up with anything after it, the macro breaks. Its body stays the same: the `what_` buffer of 160, the two `snprintf` calls, the second writing "%s:%d: %s" with `label`, `line` and `what_`, and the `return 0` inside `do { } while (0)`. The same goes for the string literals. The "bad shot name" message with "at most 59" and the "too many shots (at most %d)" text must come through byte for byte.

This file does not change alone. The keyscript header declares `keyscript_parse` with the old wrapping and aligns its constant and struct-field comments with extra spaces. The host header and its implementation, including the `deliver_due` ternary and the `host_start` signature, the test host header and a contact-sheet test all need the same pass. The header's `keyscript_parse` declaration should wrap the same way as the definition so the two read alike. I will run the formatter over all of them together so the tree ends up consistent.

For verification there is nothing new to assert about behaviour. The existing parser tests should pass untouched, in particular the error-text checks for a missing argument, bad shot names and the shot limit, plus the `keyscript_time_text` output. The build must stay clean, which is the main guard for the macro edits. A formatter check run over these files should then report no differences, and that is what keeps the layout from drifting again.